The frame-buffer capture tests split one behaviour across two tests that share the same two-page fixture. I'd like them folded into one test that still checks the RGBA capture, that row padding makes no difference, and that an uncapturable frame throws before any output is written.

Today `CapturesThePageOnDisplayAsRgbaWhateverTheRowPadding` checks two things. First, capturing `image.path` decodes to the pattern with bytes 0 and 2 of each pixel swapped. Second, a padded `TestImageFile` with the same page captures identically. A separate test, `UncapturableFrameThrowsBeforeWritingAnything`, builds a reused `ScreenCapture` on the same path, calls `show(kHeight, 16)` and expects a throw with nothing in the `ostringstream`. Both tests set up the same `TwoPageFrameBuffer` fixture. So I will move the refusal check into the end of the first test, keep its old name as a short comment, and rename the test so it describes both outcomes.

Order matters here. `show(kHeight, 16)` changes what the fixture displays, so it has to come after the successful captures, or they would see the refused frame. I also need to make sure the names `padded`, `reused` and `out` don't clash in the combined scope. The merged test should still pin that `out` stays empty when the capture throws, not only that it throws.